Today a page treats a location as watched as soon as the watcher holds its lock on ".qxportal-watch", even while the watcher is still setting its watches. Until every watch is in place, pages should not trust the watcher's word. They should make their own look instead, so that changes made during setup are not missed.

Right now readWatchState opens the location's ".qxportal-watch" file and fstats it. It then tries a non-blocking shared flock, and it sets state.running whenever that fails with EWOULDBLOCK. The watcher, though, takes its exclusive lock in startWatching before it has collected the recorded directories and set its watches. So there is a window where the lock says "watched" while some directories are not yet looked at. I don't want a second lock or a sidecar file. The watcher can reset the file's time to 0 right after locking, and its first real stamp comes only after every watch is set. The reader then requires both the refused lock and st_mtim.tv_sec > 0, using the stat it already has.

An edge case: a fresh lock on a file whose old mtime is nonzero. The watcher has to zero the time before setup, not after, or readers could trust that old time. The bench's locked() helper needs the same stamp check, so that it measures time until the location is really watched. Tests should pin down that a locked file with time 0 reads as not running, and that a locked file with a real stamp reads as running.